Several test sources no longer match the project's formatting style. Include order, line wrapping and braced-table layout vary from file to file, so running the formatter produces unrelated noise in later reviews. Bring these test files, including the render-state tests, into line with the configured style without changing what any test does or checks.

In the render-state test file, the include block lists "OGL/extensions.h" before "core/globals.h". The formatter probably sorts includes case-insensitively, so the core header belongs first. One EXPECT_EXIT in the depth-writes seeding test is split over two lines even though it fits on a single line of about 100 columns. The other test files are being wrapped at the same width, so 100 is probably the limit. The steps table in UnitCountsAreClampedAndWalked has one entry per row, but the formatter packs braced initializer lists into aligned columns. The same packing happens in the existence-test table elsewhere. Rather than arguing with the tool, for example by wrapping the table in format-off markers, I will accept its layout everywhere. That keeps every later format check clean and avoids special cases.

The one thing to watch is the trailing comments in that table. Once entries share a row, "clamped to what the implementation offers" must still end the row holding {2, 3, ...}, and "negative counts as none" must still end the row holding {8, -1, ...}. Otherwise a reader would tie each note to the wrong entry. The include swap only matters if one of those headers depends on the other being included first, and that still needs a look. No values, expected strings or exit codes change. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.